The fuzzer that builds random page content never produces turned or diagonal lines, and never produces runs whose boldness comes from font weight within a weight family. The layout code now handles both, so the fuzzer should exercise them too and keep them from going untested.

Today the fuzz input builders `Style` and `Line` only fill bold, italic and color on a run, and position, `reordered` and `charCount` on a line. `TextLine` now has an `angle`, and block building splits diagonal lines out into their own paragraph. Runs also probably carry `weight`, `weightFamily` and `boldByWeight`. None of that gets reached by fuzzed input. I gate each new field behind a single consumed byte, the same way `charCount` is already gated, so most inputs stay as they are. Runs get the weight fields when the byte is under 64, and lines get an angle when it is under 24.

The ranges deliberately include odd values. Weight runs from -1 to 1000 and family from -1 to 3, which covers the -1 "unknown" edges and families that may not exist. Angles span -180 to 180 through `Number`, so a single run hits upright, quarter-turned, diagonal and exactly-bounded angles. A fuzz target should check that diagonal-only pages, mixed pages and odd weights never crash or trip assertions.